On Windows, and under Wine, the menu bar, menus, message boxes, the answer box, the box asking who plays and the teacher's window use Windows' own per-widget fonts, a serif face under Wine. They should look as they do on a Linux desktop: the program's own family at the desktop's usual size.

Today only this harness's main sets the application font, hard-coding `familleDesControles` at 9 points to stand in for a Linux desktop whose menu bar follows the desktop font. On Windows, `preparerApplication` sets only the fusion style. Fusion does not stop Windows from handing each kind of widget its own font, so menus and boxes come out in Windows' faces. I'll have `preparerApplication` set the application font itself under its Windows branch, using the program's family at the Linux desktop size. Setting one application-wide font replaces all those per-widget fonts at once, so I don't need to patch each box.

That size must not exist in two places. So this harness uses a shared `pointsDuBureau` instead of its literal 9, and the comment notes that on Windows the program sets the font itself. The Windows window test should cover each row: the menus, a message box, the answer box, the who-plays box and the teacher's window. Every text in them should be in the program's face, and at the desktop size wherever the program sets no size of its own.